The file list view has columns for image, video and document details: width, height, aspect ratio, colour depth, resolution, frame rate, duration, page count, author and title. None of them are ever filled in. When one of these columns is shown, no reading pass starts for it, and its cells stay empty. I want these three kinds of values read in the background, the same way text details and checksums already are, and shown in the list. A long pass should stop promptly when the list changes or closes. Files no reader recognises should show blank values rather than an error. Only the audio columns may stay unread for now.

Today the reader pass starter in the list core switches on the reader kind. It builds text, attribute and volume reader threads. The image, video and document kinds fall into the default branch, whose FIXME says no pass runs, so their entries never get Read set. The reading-functions struct, which tests can replace, holds hooks for text info, hashing and the tick count, and has none for these three kinds. In this source file, DefaultReadingFunctions wires the real implementations into that struct, next to the text reader thread's Store.

The info classes already exist: TImageInfo, TVideoInfo and TDocumentInfo, each with a ReadFile taking a stop token. The gap is mostly plumbing. I add three stop-aware hooks to the reading functions. Their default implementations read a file with the matching info class and copy out only the fields the list entries carry. For images that is width, height, aspect factor, bits per pixel as colour depth, image count, both resolutions and the unit. For video I use DurationExact rather than the rounded Duration, plus the aspect factor and frames per second. Documents get page count, author and title. Going through hooks, not calling the info classes inside the threads, keeps the threads testable with fake readers, as the text and hash passes already are.

I could have written three reader threads by hand, copying the text reader's ReadOne/EntryCount/Store. All three do the same thing: call one hook, then overwrite the entry. So I use a single template, THookReaderThread, parameterised by the values type. It takes a pointer-to-member that picks the hook and a reference to the list's entries array. The three concrete classes only name their reader kind, hook and array. This source file holds their constructors. Store must keep the entry's FilePath, because the hook's result carries no path, and must set Read. So Store moves the path out, assigns the values, puts the path back and marks the entry read.

On edge cases: the hook contract says an unrecognised or unreadable file gives cleared values, not an error. That seems to rest on the info classes clearing their state on failure, and OpenInfoFile returning null for missing files, folders and devices; I should confirm each ReadFile really swallows read errors that way. A stop request may end a large read midway with an exception. The surrounding work-list thread probably treats that as ending the pass, but that still needs a look. The stop token is passed by value and moved into ReadFile, so the thread's own token is not consumed. Then the core's switch needs three new cases, and the FIXME shrinks to cover only audio.

For tests, I'd fake each hook and check that a pass fills exactly the listed entries, keeps FilePath, sets Read, and stops when asked. Tests should also check that a file no reader takes ends up with cleared values. Separately, I'd cross-check the real readers against external tools where they are installed, skipping otherwise: ImageMagick's identify for image sizes, ffprobe for video sizes and frame rate, the latter within a small tolerance.